Resolving an install-relative path on non-Windows systems is slow. Today every backslash-separated component is looked up one at a time to match its case against the disk, even when the name is already spelled exactly as stored, which is the common case. Paths spelled exactly should resolve in one quick check. Paths that differ only in case must still resolve as they do now.

ResolveInstallPath starts from base, or from "/" when base is empty. It then walks the relative string split on backslashes. While every component so far exists, it looks up the next one, so a name in the wrong case can still be matched to the real one. That walk touches the filesystem once per component. Most relative names already match the disk, so on case-sensitive systems it is probably wasted work. The archive reader now calls it on every read to stamp the archives for its record cache, so the cost counts.

Before the walk I will build the path exactly as spelled. It uses the same base rule and the same backslash splitting. Empty components, from doubled or trailing separators, are skipped, and each piece goes through PathFromUtf8. If std::filesystem::exists reports it with no error, I return it straight away. Otherwise, on a miss or an error_code failure, I fall through to the existing walk unchanged. On Windows the file system ignores case anyway, so the fast path is compiled only when _WIN32 is not defined. A test should check that an exact-case path and a wrong-case path both resolve to the real file. It should also check that a path which does not exist still comes out as the walk builds it.